Several scheduler log lines are still hard-coded English, so they stay untranslated when another message language is chosen. These are the "cannot repeat" notice for an entry whose INTERVAL and DOW leave no later time, the dry-run power notice, and the "cannot execute external program" failure. Error lines are also marked inconsistently, by appending " [!]" by hand in some places and embedding it in the text in others. All of these lines should come from the message catalog, and errors should be marked in one uniform way. The execute path's yes/no "wait" argument is also hard to read at call sites and should say plainly what it means.

Today the scheduler engine writes its error lines through the plain log call and marks them by concatenating a file-local constant, kErrorMark, which is " [!]". That happens in consumeDueEntry when an entry cannot be repeated, in sendLog when SMTP settings are missing, and in both failure branches of unschedule. execute builds its own "Cannot execute external program [!]" literal with the mark baked in. The command-line switch code does the same thing with its own " [!]" literal. Three of these texts bypass the messages catalog entirely: the cannot-repeat line, the dry-run power line in logPowerResult, and the cannot-execute line. Those are English no matter which language is loaded.

The cause is simply that these lines were written inline instead of through s_.messages, and the error mark was treated as part of the text rather than as a property of the line. I want the log to own the marking. Every error goes through WriteError with the bare message, so the marker lives in one place and kErrorMark can go. I still need to confirm that WriteError produces exactly the line the old suffix produced, so anything that scans the log for " [!]" keeps working. The switchScheduler site in the command-line code moves to WriteError as well.

For the texts I add catalog keys. The first is cannotrepeatentry, which takes two placeholders passed through core::formatMessage: the interval as a number first, then entry.dow. The presname prefix and ": " stay outside the catalog text, as before. The second is poweractiondryrun, with the command appended after it as the old literal did. The third is cannotexecuteexternal. Each key needs an entry in every language file the catalog loads. The English wording should keep the meaning of the old literals. In particular, the cannot-repeat line still has to tell the reader the entry is being dropped, because consumeDueEntry does not reinsert it.

The dry-run line is informational, not an error. The run was refused on purpose because STOWLINE_DRY_POWER is set, so it stays on WriteLog with no mark. The cannot-execute line used to carry the mark inside its literal. Moving it to WriteError keeps it flagged rather than silently losing the mark.

While I am in execute, the bool waitForEnd reads badly at the call sites. "/EXECASYNC" passes true, meaning it waits, and "/EXECSYNC" passes false, meaning it only starts. The command names read the opposite way from what a reader expects. I don't rename the commands, since they are user syntax. Instead I replace the bool with a small enum in the class, ProgramCompletion, with the values Awaited and StartOnly, and a comment spelling out the mapping. The branch on StartOnly goes to startDetached, and the log word choice between asyncexecution and syncexecution keys off Awaited, so behaviour is unchanged.

Tests should pin the following. An INTERVAL below one minute produces one error-marked line that contains the interval and DOW values and removes the entry. Missing SMTP options and out-of-range "/UNSCHEDULE" numbers still produce marked lines. A failing launcher produces the cannot-execute error for both exec commands. "/EXECASYNC" waits on the started process while "/EXECSYNC" only detaches. The dry-run notice is written unmarked. Where the test harness can switch languages, a test should also check that these lines come out translated.